Two entries in the GivenUpCall parameter list of a test suite are wrapped differently from their neighbours. "FreeOfADataViewRetrieve" and "FreeOfADataViewRetrieveInAChange" break their arguments at different points. The formatter would place those breaks elsewhere, so a format check or a later format run produces noise. They should match the formatter's output without changing what is tested.

In the INSTANTIATE_TEST_SUITE_P list, most GivenUpCall entries fill the first line as far as the column limit allows and carry the rest onto a continuation line. The two Retrieve entries break early instead. "FreeOfADataViewRetrieve" wraps before "fetch" although it would fit on the first line. "FreeOfADataViewRetrieveInAChange" wraps before GivenUpCall::Retrieve. The neighbouring "FreeOfADataViewUpdate" entry keeps its enum and "execute" on the first line, so the two Retrieve entries stand out. This is probably leftover hand-wrapping.

I am only re-flowing those two entries to match what the formatter would emit. Every argument stays the same and in the same order: the name, "free", ";UseServerSidePrepare=1", the bool, GivenUpCall::Retrieve, "fetch", 2, and nullptr/false or kLostConnection/true. The behaviour of the suite does not change, so no new test is needed. The existing cases just have to compile and pass, and the format check should come back clean for this file.